Nothing carries over from one run to the next. Every start comes up with the display in the top-left corner and the control panel in the bottom-right corner of the primary screen. Every option, the control panel's state, the custom colours and the fare cells' digit formats are back at their defaults.

The settings file should be read at start-up and written at shutdown so that all of this is restored. With no file, the program should start quietly with the first-run defaults. A file that cannot be read, or that is rejected, should produce an error message with a code and a description. A failed save should leave the previous file intact.

Right now `LoadIni` and `SaveIni` in `Form1` are empty, and each holds only a comment saying the settings file belongs there. `Form_Load` shows the control panel, moves the display to (0,0), and places the control panel flush against the bottom-right of the primary screen's geometry. It then applies the rounded shape and calls `LoadIni`, which does nothing. So the first-run layout is the only layout there is.

The reading and writing belongs in its own settings-file module, `mdlIniIo`. It owns the records and the load and save paths taken from a `SettingsLocation`, and its `read` reports one of three statuses: Missing, Read or Failed. `Form1` should own one of these, created in the constructor only when `m_services.settings` is present. Both `LoadIni` and `SaveIni` then become no-ops when it is absent, so a context without settings behaves as it does today.

Handing the records to the windows and gathering them back is a separate job, which I give to `IniApplier`. It works on `Form1` through `apply` at load and `collect` at save. I keep it out of `Form1` so that this file doesn't grow a field-by-field mapping.

The applier will probably need to fall back to the first-run position when a saved one is unusable. So I split the two placement steps in `Form_Load` into `placeDisplayAsAtFirstRun` and `placeControlPanelAsAtFirstRun`, and the applier can call them individually rather than duplicating the screen arithmetic. For the same reason I add `isReachable`. It collects the geometry of every screen, not just the primary one, and asks `WindowPlacement::isReachable` about a window's frame geometry. I also add `bringToFront`, which shows both windows normally, raises them, and activates the control panel. Its callers still need a look.

`LoadIni` already runs after the default placement, so a restored position simply overrides it. I keep that order.

The edge cases follow the outcome statuses. Missing returns silently; per `mdlIniIo` that also covers a name the file system rejects. Failed shows `ErrorReport::showPlain` with `codeText` built from the error's number and description plus the module line "モジュール:mdlIniIo.LoadIni()". When the applier refuses a value it returns an `OptionResult`, and that is reported the same way. Before applying, `read` clears the cells' formats. On a truncated file, the decoded records are still stored, but the status is Failed, so nothing is applied to the windows.

`SaveIni` collects into the shared records and writes them. A write error is shown with code and description only, with no module line. Because `writeFile` goes through an unbuffered `QSaveFile` and commits only a complete file, a failed save keeps the old file. I rely on that rather than adding my own backup step.

Tests should cover these points:
- No file: no message, and the default positions stay.
- A truncated file: a Failed outcome, and the message text in the CR LF `codeText` format with the module line.
- A save followed by a load: positions, options and digit formats come back intact.
- A saved position off every screen: the matching first-run placement is used instead.
- No settings service: load and save touch nothing.